The malformed-run-file tests each build their own ammonia run file, PUREFN run file and project bank, and there are two separate helpers that replace one CR LF record in a run file, each behaving slightly differently. A change to the run-file layout means fixing the same record sequence in several places, and it is easy for the copies to drift apart. I want these tests to build their inputs from the shared test fixtures, with one shared way to swap a record. Every refusal they check, including its record number and message, should stay exactly as it is now.

The refusal table in this test file depends on several local helpers. `ammoniaRun()` wraps `ammonia(700.0, 10000.0)`. `pureRun(flag, T, P)` writes the PUREFN run file one record at a time with `formatI` and `formatE`: the layout flag, component count, reference state, phase codes, the Ulich option and so on, then the reaction coefficients -1, -3 and 2, then T, p and a blank project field. `ammoniaBank()` writes a cp of 30 into REC 62 of each component. `replacedRecord()` swaps one record by scanning for "\r\n". Another test file has its own `withRecord`, which splits the text with `splitLines` and asserts the index with `EXPECT_LE`. That is two implementations of the same operation, plus a hand-built PUREFN file that repeats the fixture layout.

The hand-built `pureRun` is the most fragile of these. The table's messages refer to Satz 10, 22 and 25, so they rely on the flag being record 1, the reactions starting at record 22, and T and p being records 25 and 26. Counting the records `pureRun` writes confirms those positions. My plan is to take the ammonia PUREFN file from the shared `purefnRun` builder, passing the reactions {-1, -3, 2}, and then overwrite records 1, 25 and 26 with the formatted flag, T and p. The record numbers stay the same, so every expected message should still match. I still need to confirm that `purefnRun` produces the same 27 records as the local builder, including the blank project field and the zero vapour-pressure and liquid-volume values. If it does not, "Satz 22" and "Satz 25" will move.

For the replacement helper, I am moving `withRecord` into the shared header next to `splitLines` as an inline function. Both test files will use it, and the local copies will go. I considered keeping `replacedRecord` because it does not need `splitLines`. However, it advances with `end + 2` even when `find` returns npos, so it only works on text that ends in CR LF. The `splitLines`-based version does not depend on that. I am dropping the `EXPECT_LE` from the shared version so the header does not need a gtest assertion. The consequence is that an index out of range now leaves the text unchanged without any complaint. Every call here uses record 1, 21, 25 or 26, all within range. Still, a bad index would now show up only as a failed refusal check, not as a failure at the point of the mistake.

`ammoniaRun()` and `ammoniaBank()` are still needed. `ammoniaRun()` is used in the EQSOLV rows, and the PUREFN rows probably need the bank with a cp set. They will no longer be defined here, so they must come from the shared fixtures with the same values: 700 K, 10 MPa and the cp in REC 62. I still need to check that they exist there with that behaviour. It is also worth checking whether the `<cstring>` include is still needed once the local `memcpy` is gone.

Other edge cases: `pureRun(2)` puts the labelled flag on a plain file, and the refusal is expected at Satz 10 with an empty value. That depends on how the shared builder writes the records after the flag, so it is a row to watch. The "no reactions" row replaces record 21 with "  0" and expects record 22 to be rejected with "-.1000000E+01". That row only works if the first reaction coefficient stays at record 22.

The main check is that the refusal table passes unchanged. Each row must produce the same record number and message text as before: Satz 10, 22 and 25 for PUREFN, and Satz 2, 46 and 51 for EQSOLV. The other test file, which now uses the shared `withRecord`, should also still pass. A small direct test of `withRecord` would be useful as well: replace the first and last records, and confirm that an out-of-range index returns the records unchanged with CR LF endings.